When the gold price chart window shows a chart kept from an earlier download, its title still reads "Gold Price (Now)", which wrongly suggests live data. A kept chart's window should be titled "Gold Price (Saved)" in English and Arabic, including after the language changes while it is open.

Today ShowChart gets an optional savedAt. When it is valid, ShowChart shows Label3, fills it with SavedChartLine(savedAt) and makes the window 470 by 335. It never touches the title, so the designed "Gold Price (Now)" stays. There is a second problem. changeEvent handles LanguageChange by calling retranslateUi and ShowSource, and retranslateUi resets every translatable text the designer file sets. So a saved title set once would revert to "(Now)" on a language switch, and Label3's text probably would not follow the new language either.

I will keep savedAt in a member, invalid for a live chart. A single helper will set the saved title and Label3's line only when that time is valid. ShowChart and changeEvent will both call it, just as ShowSource is already re-run after retranslation. Tests should check the saved title in both languages for a new window and for one left open across a language change. They should also check that a live window keeps "(Now)".